When a feed list has a change that is not yet stored and some other save writes the user's data in the meantime, the open list's change can end up in the file. This happens with a save of the whole register, such as the one a horse's save makes. Answering No when the list closes should leave the file holding the list as last stored. No save should ever write a change that an open window has not stored, even when a third window holds a change of its own.

The test NoLeavesTheFileAsStoredAlsoAfterAnotherSaveWroteTheChange covers three cases. For "another list's yes" it expects the list's haylage in the file at the end to be "9.80000", which is probably the stored value. For both register-save cases it expects "10.00000", which is probably the unstored edit. So the test accepts that a register save writes the open list's change into the file, and that the No afterwards does not undo it. That is the wrong behaviour, and the test name also promises something the expectations do not hold. I want both register-save cases to expect "9.80000" for the list and to keep "9.80000" for the other list. I also want the test renamed so it states the first rule: no save in between writes the list's change. The comment should be reordered to match.

I would rather the register save write only what each list last stored than let the No rewrite the file afterwards. A later rewrite would leave a window of time in which the file holds an unstored change. The code that does the register save and holds the open lists' edits still needs a look so it can do this. The case where a third window holds its own change has to stay covered: that change must not reach the file either.